The name `logbuchdatei` turns up for unrelated things. In `LogDateienImOrdner` it is the QFileInfo of the current log path. In a test it is the expected boolean. In `IstLog` it is a list entry. Readers are misled, so each variable should be named for what it actually holds, with no change in behaviour.

`LogDateienImOrdner` builds a QFileInfo from `logPfad` and calls it `logbuchdatei`. It lists the ordinary files in that file's absolute directory, keeps those whose names `LogMonat` recognises, and sorts them by month. It then appends the log file itself if it is a file and is not already in the list. The same word is also used in a test for the expected result of `IstLogDatei` and in `IstLog` for each entry of `logDateien`. Those are a flag, a path and a file info under one name, which makes the code harder to follow than it needs to be. I rename it to `logDatei` here. In the test it becomes `istLog`, and in the `IstLog` lambda it becomes `datei`; that lambda's call also gets reformatted onto fewer lines.

This is a pure rename, and the directory listing, the month filter, the sort and the `isFile`/`contains` check all stay the same. The existing test that maps paths (including a FIFO) to expected booleans already covers the behaviour, so no new test is needed. I will build and run it to confirm nothing changed.